The main window's search only covers the plain device protocol today. The UPnP side is missing: a round never starts a UPnP search, its results never reach the grid, and a UPnP row's menu has no detail view. Closing the window mid-search is always accepted, though the search may still be running. I want UPnP to run as part of a round. Its devices should land in the grid when they come in. The window should refuse to close, with a warning, while that search is under way. Tests must be able to decide which network the UPnP search looks at.

Right now the main form owns the discovery state, the log, the endpoints and the dialog hooks, but no UPnP engine. The search round has a hook for starting UPnP, but the form leaves it unset and only carries a comment saying the engine will be connected there. FormClose accepts every close. It only has a note that a close check belongs there. So a round that should include UPnP devices finishes with the plain replies alone, and nothing stops the user from closing the window while a search may be running.

I'll have the form own a Upnp::UpnpSearchEngine for its whole life. I'll hold it through a unique_ptr so the destructor can reset it at an exact point. I'll also add a results routine, UpnpResultsRoutine, built with the form as its owner. The routine waits for the engine's search to finish and then carries the rows into the grid in two window steps, UpnpResultsBegin and UpnpResultsFinish. Button1Click sets hooks.startUpnp to StartUpnpSearch. It also records in m_roundHandsOver whether the project filter admits UPnP. When it does, the round doesn't close itself; it hands its end over to the routine.

The engine's options go through a second constructor. The default constructor delegates to it with default options. Tests can then point the search at no adapter at all, or at a simulated LAN, without the program growing a setting for it. I prefer this to a setter. The engine is built once in the initializer list and never swapped while a search could be running.

Teardown is the delicate part. The routine's thread may be blocked on the engine's done event. The destructor first cancels the routine so it runs no more window steps. Then it resets the engine, whose stopped search sets that event. Then it joins the routine, and only after that does FormDestroy and the rest run. I'll declare the routine before the engine as a backstop. Members are destroyed in reverse order, so if someone loses the explicit sequence, the engine still goes first and wakes the routine.

The close check follows the engine's doneEvent. The event exists from the start of the search until the routine has taken its rows. While it exists, the close is ignored and a "Warning" box says "Searching Upnp Devices! Please wait". The string table has no key for that text, so it lives in kUpnpBusyText. The box goes through a MessageBoxHook so tests can catch it instead of blocking. It defaults to ShowMessageBox.

Button1Click also refuses a press while the routine is pending and logs why. The button should already be disabled then, but a press from code must not race the routine over the grid. UPnP rows need their own detail dialogs through OpenUpnpDetail. The loopback test devices move into shared test support so a UPnP round test can reuse them. The existing search test now uses a specific project filter, which keeps its rounds closing themselves. Tests should pin down several things. A close during a search is ignored and shows the warning text. A second press while results are pending changes nothing. An "ALL" round hands its end to the routine and the UPnP rows then appear. Destroying the form mid-search returns without hanging.